Screen readers that start from an accessible object and ask which window it belongs to should get the right answer for our objects. That includes the main window frame, the named groups of buttons and the marker text fields. Each object should report its own window handle so that readers can tie what they announce to the right window.

Our accessible objects come from the AccessibleWindow wrapper, which implements both IAccessible and IOleWindow. System controls are subclassed through ControlProc, which answers WM_GETOBJECT and passes every other message to the control's original procedure. ControlProc finds that original procedure through TextsOf(window). That call probably does more than a plain lookup. Every message of the control goes through ControlProc, including the text changes the program makes itself. So I want that path to read the stored Original straight from Store().find(window), and fall back to DefWindowProcW when the window has no entry or its entry holds no Original. Where TextsOf is used elsewhere still needs a look.

The test should walk from each object back to its window for three cases: the main window, the parent of the first mode button (a group), and a marker's text field. For each, WindowFromAccessibleObject should return S_OK and the same HWND the gadget has. Between them these cover a frame, a group and a subclassed system control.